The オプション dialog offers no way to set the tolerance used when fields are compared as numbers (数値の許容差), even though the settings object stores one. Users should be able to see and edit it there alongside the other reading options. A value that is not a number from 0 to 1e15 should be refused with a warning, leaving every setting unchanged, so bad input never reaches the comparison.

Today the header declares the encoding combo, the BOM and TAB-rule checkboxes, the newline-replacement combo, and OK/Cancel. OK hands back the encoding and BOM choice and writes the TAB rule and newline mode straight into the settings object. I add a QLineEdit member, txt_NumTol_, placed under the newline combo with a 数値の許容差 label. OK and Cancel move down and the dialog gets taller. FormCreate fills the box from GetNumberTolerance, and the box comes after cbo_RetMoziIndex_ in the tab order.

On OK I validate the text with ParseTolerance before touching anything else. That way a refusal leaves the tolerance, TAB rule and newline mode exactly as they were. On failure I show the warning through ShowOutcome, focus the box, select its text and return without accepting, so the dialog stays open. I store the typed text itself, converted to CP932, rather than a reformatted number, so full-width input like １，０００ is kept as typed.

The test should cover accepted values (0, 0.5, 1e+15, full-width) and refused ones (negative, "abc", 1e+16, empty, and also "1e3", probably because of how ParseTolerance reads exponents, which I should confirm). It should check the message text, that the box has focus, that the dialog is still visible, and that the newline mode is unchanged after a refusal.